Today `load` refuses any configuration file whose values break one of the relations the window keeps: ranges against the input type, setpoints against their range, hystereses, a range's ends in order. It treats these the same as values no instrument could hold. But an instrument can hold such values, for example after a new range mode whose recomputed setpoints the window does not send. A backup taken from that instrument then cannot be loaded back. `load` should name these breaches and still refuse by default, but write the values as they are when the user gives `--as-is`. `diff` should say which relations a file breaks.

At present `checkedFile` reads the file, reports its notices and problems, and returns nothing once there is any problem. `loadConfiguration` then ends with `kExitUsage` before it touches the line. `comparedFile`, used by diff, reports problems as notes when the entries still read, because a comparison is sound even for a file that would not load. The checks are being split into two kinds. `checkParameterValues` keeps only the per-parameter limits, which no instrument could exceed. The new `checkParameterRelations` covers what the window enforces between parameters. The loaded configuration now carries `relationBreaches` apart from `problems`. This file has to decide what each command does with that second list.

For load, a real problem still refuses the file first, whatever the options say, so `--as-is` never lets through a value an instrument cannot hold. I pass the choice into `checkedFile` as a small enum, with `Refused` and `Taken` as its two values. The call then reads plainly, and a bare bool argument is avoided. `loadConfiguration` maps `load.asIs` onto it, so `LoadOptions` gains an `asIs` field. The command-line parsing and help for `--as-is` still need a look and probably need the flag added there too. When breaches are refused they are printed as errors, followed by a line saying the file is refused, nothing was written, and naming `--as-is` as the way out. When they are taken they are printed as notes and the registers go on to dry run or restore as before. In both cases each line adds that this is a relation the window keeps and that an instrument may hold it. The user can then tell it apart from a broken file.

For diff, breaches are always notes. The helper therefore takes a `refused` flag that only drops the "note: " prefix. Writing a second near-identical printer would only duplicate it. The header comment of the file and the comments on `checkedFile` and `comparedFile` change to match.

There are a few edge cases. If a file has no breaches, the refusal path is never taken and the output is as before. A file with both a value problem and a breach is refused by the problem check. Its breaches are then not printed, which I think is fine, since fixing the problem comes first. The set command elsewhere must follow the same split. A list of assignments that would newly break a relation is still refused there. It gets its own wording that points at load's `--as-is`, and the "would not load" prefix moves into `problemTexts`. The window's own load now asks one more question when relations are broken, and the fuzz harness answers it.

Tests should pin these cases down. A file that breaks only a relation: load without `--as-is` exits with the usage status, writes nothing and mentions `--as-is`. With `--as-is` it writes the registers and prints the breaches as notes. A file with an out-of-limit value is refused even with `--as-is`. Diff on a breaching file prints the breaches as notes and still compares.